The postings listing filtered by account misses postings. Asking for the postings of a VAT account such as 1776 or 1576 returns nothing when that account is never the debit or credit side of a posting. Yet the tax of a sale or purchase is booked there, and the rest of the program counts those postings as belonging to the account. The command-line listing should show exactly the postings the program itself counts for an account: its debit, credit and either VAT account, in entry order. An account number of 0 should be refused as a usage error.

The postings command builds its own SQL today. It collects WHERE clauses and bind values for the kind and the from and to dates, and probably adds a column comparison for --account too. I still need to check that part, but a filter that looks only at the debit and credit numbers would explain what users see. The tax of a sale with debit 1200 and credit 8400 goes to 1776 through the posting's VAT account field. Such a filter would never match 1776. So the CLI answers "which postings belong to this account" differently from the core.

I don't want to widen the SQL by hand, which would copy a rule that already lives in the core. I will build a PostingChoice from the options instead: art for the kind, from and to for the dates, and account for --account. Then I walk the postings through forEachChosenPosting from posting/accountpostings.h. That way the listing and the core use one definition, postingBelongsToAccount, and cannot drift apart. An account number of 0 is not a real account, so it should fail with exit code 2 as a usage error and not return an empty list.

The test stores three postings: a sale 1200/8400 of 119, a purchase 4200/1200 of 119, and a cash transfer 1000/1200 of 50. For each account it checks the numbers the CLI lists against a fixed expectation. 1776 and 1576 each get only the posting whose tax they carry. 1200 gets all three in entry order, and 4400 gets none. The test also runs the core's own enumeration on a read-only handle of the year and checks two things: every posting it yields satisfies postingBelongsToAccount, and its list equals the CLI's. Comparing with the core as well as the fixed lists keeps the test meaningful if the VAT keys ever change.

The test also checks that the listed sale row for 1776 really has USTHabenKonto 1776, so the match is not accidental. It checks that --account 0 exits with 2. The test file needs the accountpostings header, and the test target has to link against the posting library.